When a page calls a command, the permission check takes the page from the request's Origin header when one is present. That header is whatever the web process writes. Admission should rest on the page the view actually committed. A differing Origin should only be able to cause a refusal, never an admission.

Today `zulassen` builds `seite` from `ursprung` whenever it is non-empty. Only without an Origin does it fall back to `webkit_web_view_get_uri`, and it drops the value "null". The web process controls that header, so it decides which page `zulassung_pruefen` judges. I want `seite` to come from `f->seite()`, the page the window recorded on commit. I prefer that to `webkit_web_view_get_uri`, which can probably already name a pending navigation. I still need to check that `Fenster::seite` is kept current on commit. The header stays useful as a cross-check. If it is present and differs from the committed page's origin, the request gets the same ACL refusal.

To compare, I need the committed address reduced to Origin form: scheme, host, and port. Given "null" for an address without a host, a hostless page's "null" Origin matches. I'll add `ursprung_von` on top of `url_parsen`. It appends a port only when `url->port` is set, and I should confirm that default ports come back unset. Without a window, refusal stays as before. Tests should cover four cases: a matching Origin, a missing Origin, a foreign Origin (refused with 400 "Command … not allowed by ACL"), and a hostless page.